The public mass-defect API in the inviscid header still uses the terse names `build_dij` and `build_dij_with_wake_state`. These say nothing about what the functions return. The entry points should have descriptive names, in line with the renamed panel-influence routines, so that callers and tests read clearly.

This header declares two functions. One returns the n x n airfoil-only mass-defect matrix. The other returns the (n+nw) x (n+nw) matrix with the wake added, taking wake coordinates, normals and panel angles. It refuses spans of unequal length and falls back to the airfoil-only matrix when the wake is empty. Their names, `build_dij` and `build_dij_with_wake_state`, come from the matrix symbol and not from what the matrix means. Meanwhile the influence helpers they call are getting descriptive names, such as `airfoil_panel_influence` and `wake_panel_influence`. I am renaming the two functions to `mass_defect_matrix` and `mass_defect_matrix_with_wake`. I am not adding aliases, so the old spellings do not linger.

Behaviour stays the same. Signatures, parameter order and the doc comments keep their meaning. I only update the comment's cross-reference to the airfoil-only function. The definitions need the same rename, including the empty-wake fallback call. The operating-point solver, which calls this directly and stores the result in `dij`, and the mass-defect tests also need updating. Any other callers still need a search. The existing tests that compare against independent vorticity and stream-function routes should keep passing unchanged. That is the check that nothing but the names moved.